The vehicle-archive Excel export window has two dead ends. Its help button does nothing, and after the export it asks whether to open the new file, but answering yes still leaves the file closed. Both should work like the rest of the program. The help button should show the shared help window with the export's title and its explanatory text. A yes should hand the exported spreadsheet to the system so it opens. The export should also be reachable from the vehicle archive's own export button, which is empty today. Tests should cover opening, not opening, and help.

Today ExportWindow::cmdEsportaClick writes the file and then asks with platform::askYesNo whether to open it. When the user says yes, it calls openWithShell, a local function with an empty body. The export's help is also a stub. cmdGuidaClick is pure virtual in ExportWindow, and TfrmExpVeicolario's override only names its kHelpTitle and kHelpText constants and then returns. Both features were left waiting on shell support. That support now exists, so I can wire them in.

For the help, I don't want each export window to carry its own override and its own text constants. The layout already describes the window, so I'll add a helpKey field to ExportLayout and set it to "expveicolario" in vehicleExportLayout. ExportWindow::cmdGuidaClick then becomes a plain slot that calls showHelp(this, layout_.helpKey). TfrmExpVeicolario loses its override, and the hard-coded text moves out of this window. It should probably live wherever showHelp looks texts up, and I still need to confirm that "expveicolario" resolves to the same title and three paragraphs. For opening, I'll replace the empty openWithShell with TMisc::Open, keeping the quoted program path as the argument. I expect TMisc::Open strips the quotes before the path reaches the shell, but that needs a look. While I'm in the constructor, I'll move the hand-rolled eventFilter/setHint hint logic into StatusHints. The three hint strings and the background widgets stay the same.

The vehicle archive's cmdEsportaClick is empty too. It should create a TfrmExpVeicolario owned by the archive window and exec() it modally.

There are edge cases in the open path. Answering no at the first question writes nothing. A write failure throws inside the try, so the open question and the open itself must never run, and only the failure message should follow the first question. Answering no at the second question must leave the file written and unopened.

For tests, I'll route platform's shell opener through a recorder. I'll install it in init and clear it in cleanup so nothing real launches and state doesn't leak between tests. The tests need to pin down four things:
- Answering yes twice records exactly one URL, QUrl::fromLocalFile of the exported file's path. That proves the quotes are handled.
- The emptyArchive flow and failureMessage record nothing.
- Clicking cmdGuida opens a TfrmGuida whose lblTitolo reads "Esportazione archivio veicoli in Microsoft Excel".
- The help text has three paragraphs separated by blank lines and starts with "Questo ambiente di lavoro esporta tutti i veicoli".

The paragraph check matters because the old text used \r\n\r\n separators, and toPlainText should yield "\n\n". The help test closes the dialog from ModalAnswerer's onOther hook, so the test doesn't hang on the modal window.